The configuration dialog is gaining a target combo box that is stored by its text. When a stored target is not one of the entries offered, loading the settings should not silently drop it. The combo should keep its design value, and the stored value should be reported as not used, naming the choices it could have been, the way other unusable values already are.

In LoadConfig, the String case now reads the stored text with ReadStr, using the component's current text as the default, and passes it to Prop.SetText without checking anything. That was fine for line edits, which take any text. Now the new ModernTargetCB is registered with "currentText" as its config property. If its stored text matches no entry, setting it probably leaves the combo unchanged or in some other state, and the user is never told. The Enumerated case already calls ValueNotUsed with OneOf(Prop.Identifiers) when SetText fails. I want the same for strings.

Prop.SetText's return value may not mean "accepted" for string properties, so I won't rely on it. I'll keep the text from before, set the new text, and read it back with GetText. If the two differ, I restore the old text and call ValueNotUsed. For the message, I'll add a Choices helper. If the component is a QComboBox, it lists the item texts through SettingsBytes and OneOf. Otherwise it says "a text this field can hold", which covers, for example, an edit that truncates to its maxLength. Tests should check that a stored target outside the list reads back as the design value and is named along with the offered entries, and that a valid target loads normally.